In watch mode, each successful run's status line gives only the total number of log lines, plus files written and unchanged. It does not show how much of the logs that run actually read itself rather than taking from the event cache. Users can't tell whether the cache is doing its job. The status line should report the new bytes read alongside the line count.

Right now, after a successful run, Watch writes a status line to err with the time, the log's LineCount, files written and files kept unchanged. The line count covers the whole log, so it looks the same whether the run reparsed everything or picked up only an appended tail from the cache. The log object already exposes cache_use(), and its bytes_read field is the figure I want. I read it next to lines, with the same null check on ws.log(), falling back to 0. I put it in parentheses after "lines read" as "new bytes", and I add a comment explaining what the two numbers mean. The failure branch stays as it is.

Changing the wording breaks anything that matches the old text. The incremental-export test searched for " lines read, ", so it now needs to look for " lines read (". Any scripts that parse this status line probably need a check too. A stricter test could also assert that a second run with no appends reports a small byte count, but the format check is the minimum.